The main window's visual looks (menu identifiers 205 to 219, including the Office 2007 sub-menu) can only be installed wholesale. There is no way to inspect a look's colours or style, or to check that its text stays readable against its backgrounds. Looks should be inspectable and their readability verifiable.

Right now the header offers the menu entry lists, MainEntries and Office2007Entries, plus Install(id), which applies a look to the whole application. Whatever palette and Qt style a look uses is built and applied inside Install. Nothing can ask what a look would produce without changing global application state. That makes it hard to test, and hard to catch a look whose text colour nearly disappears into its window or base colour. I am splitting the computation out into PaletteOf(id) and StyleOf(id). Install can then probably just combine the two, and the parts can be checked on their own. I also want ContrastRatio, following the WCAG formula with results from 1 to 21, so readability has a number attached.

The header needs QColor and QPalette included. The implementation file has to be reworked so Install uses the new functions and doesn't keep its own copy of the logic. Ids outside 205 to 219 need some defined fallback, probably the default palette. Tests should do three things: iterate every id from both entry lists and assert that the contrast of text against window and base meets a floor, check that ContrastRatio gives 21 for black on white and 1 for identical colours, and check that it is symmetric in its arguments.